The login page's strings (title, name and password labels, button, and messages for failed, timed-out, wrong-user and signed-out states) are not registered as text uses. Translators and the text tooling therefore can't treat them like the other user-facing strings. They should be registered.

The text_uses array lists each text identifier with an empty second field and the flag TEXT_USE_FORMAT. Most entries are plain numbers, such as the run ending at 2499. text_use_count is derived from sizeof, so the count adjusts itself when entries are appended. The login page's strings are probably referenced by symbolic ids elsewhere but have no entries here, so whatever consumes text_uses never sees them. I'll append eight entries using the symbolic TEXT_LOGIN_* names rather than raw numbers, under a short comment. That keeps them readable and means they don't depend on which numbers were assigned.

Since the header defining these constants probably changes at the same time, I still need to check that every name is defined there. I also need to check that none of their values collide with an existing numeric entry such as 2492–2499, because a duplicate could confuse lookups. All eight are format strings, like their neighbours. A test should confirm that each login id appears exactly once in text_uses, and that text_use_count grows by eight.